A typo in a frequency cell costs the user their channel. A refused Rx Frequency deletes the whole row, and a refused Tx Frequency blanks the stored Tx. Both happen whether the value was typed, pasted or filled down. A refused entry should leave the row exactly as it was, and the message should say so.

Fills are also noisy: every setting that lands on an empty row is reported. They should pass over such cells quietly.

Users want to fill a selection with one typed value. After a paste or fill they want to know how many cells were stored and which names were cut to six characters.

Today ApplyCellTexts walks the pasted cells, trims each text and upper-cases a name, cutting it to kChannelNameLength. It skips cells whose text already matches and hands the rest to CommitCellEdit. When the Rx Frequency of any row is refused, the row goes into refusedRows, because CommitCellEdit has just cleared that row. The row's later cells are then dropped. ReasonFor explains the damage: "the channel was deleted, as typing it does", "the channel is left empty", or "the channel has no Tx Frequency now". FillDown builds its cells from the top row and calls ApplyCellTexts. Both functions return only a vector of rejections.

The root cause sits in CommitCellEdit, which calls ClearRow on a refused Rx and writes an empty Tx on a refused Tx. I am changing it so any refused frequency returns without touching the grid. That makes ApplyCellTexts' assumptions wrong. A refused Rx on a used row no longer empties the row, so that row's other cells should still land. refusedRows should therefore only collect rows that had no channel, where nothing can land after the refusal. ReasonFor shrinks to two endings: "; the row stays empty" for an Rx on a row without a channel, and "; the cell keeps its value" otherwise.

Fills need different handling of empty rows from pastes. Filtering a paste's rejections afterwards would still commit every cell and could not tell a quiet skip from a real refusal. I would rather decide before committing. So I am moving the loop into a private Apply with an EmptyRows mode, Report or Skip, that both paths share. In Skip mode, a non-Rx cell on a row without a channel is counted as skipped and never committed. Rx cells still go through, so a fill can create channels. To make this work, hadChannel is read per cell before the equality check. Cells arrive row by row with column 1 first, so an Rx that creates a channel lets the later columns of that row land. FillDown switches to Skip. A new FillCells spans the range and puts the same text in every cell, also with Skip. The header's CheckFrequencyText is there so a fill can validate its text once, probably in the caller; that still needs a look.

The result becomes a CellsOutcome carrying rejected, stored, skipped and cutNames. stored counts every cell that ends up holding its text, including ones that already matched. A name longer than six characters is still cut. It now records the row, the trimmed original and the stored text, but only once the cell counts as stored.

ApplyCellTexts keeps its name but now returns the outcome. Its callers need updating to read rejected: the cell-text tests and the paste fuzzer at least, and any UI code that shows the messages still needs a look. The commit fuzzer's separate Rx and Tx expectations collapse into one rule: a refused entry leaves the row as it was.

The tests should cover these cases:
- An off-step Rx and Tx on a used row keep the channel and its frequencies, report "keeps its value" twice, and still store the Rx Tone.
- An out-of-range Rx on an empty row is reported once with "stays empty", and the row's other cells are not reported.
- FillDown over rows 2 to 4 and columns 1 to 3 reports nothing and counts six stored cells.
- A fill over empty rows skips settings without rejections.
- Cut names come back as stored and shorter than the original.